The launch-and-wait tests, and everything else in the core, pull in broad umbrella headers such as runtime.h, utils.h and vbreg.h. The test-only hook for faking the process list also sits in the public platform header next to the real operating-system calls, so production code can see and call it. Each piece should include only what it actually uses. The testing hook should live apart from the production surface and be clearly marked as test-only. Then dependencies stay visible and a test seam cannot leak into shipping code.

Today this test includes core/runtime/runtime.h, core/utils/utils.h and core/vbreg/vbreg.h, even though it only needs call_and_wait, the IsProcess check and runtime::RuntimeError with kPermissionDenied. To fake process lists it calls platform::SetProcessListSourceForTesting. That function is declared in platform.h together with the ProcessListSource std::function alias, which is the only reason platform.h includes <functional>. On the posix side the hook is backed by a file-level global testSource, next to a std::map of snapshots and a counter for handles.

The split is being done across the core. launch_wait.cpp, the install category code and the wait bench all move to narrow headers. This test follows: launch_wait.h is included first so it proves the header compiles on its own, then runtime_error.h and is_process.h. The seam moves into platform/process_list_testing.h under a test_seams namespace, so the name itself says it is for tests. I considered keeping a "ForTesting" suffix in platform.h, but then every production file would still see the hook. In the posix implementation the globals go into a function-local static ProcessLists holding a HandleTable and the source. That keeps the source next to the snapshots it feeds and avoids problems with the order of static initialisation.

Behaviour must stay the same. An empty source restores the live list, which TearDown relies on. A source that throws RuntimeError(kPermissionDenied) still has to surface through call_and_wait at statement 20. That report should not change now that the unused statement = 10 assignment is dropped. IsProcessWalksTheWholeList still has to pin the full-list walk, including id 0 and an empty list. I still need to check any other callers of the old name and update them.